Letterhead checks catch a mistyped IBAN, but a German VAT id with a wrong check digit (for example DE123456789) is accepted when the company is saved, and later when an invoice is checked. Such an id ends up on invoices and e-invoices. Wrong VAT ids should be refused the same way wrong IBANs are.

Today `identity_problem` reads only the IBAN. It returns early when the IBAN is blank, so nothing after that point would run anyway. `check_issuer` likewise validates only the IBAN of the issuer. I'll restructure `identity_problem` so a blank IBAN just skips its own check and the function then looks at `vat_id` through a shared validator from the common code, returning its message. `check_issuer` gets the matching VAT id step with its own German prefix. Blank or whitespace-only ids stay allowed in `identity_problem`, and empty ones in `check_issuer`, just like a missing IBAN.

The catch is the fixtures. Several tests store DE123456789, whose check digit is wrong, so once the write rule runs they would be refused. In this document-output test, the mixed-rate invoice writes the company JSON by hand. That string, and the shared fixture and the stored-chain test, need a valid id such as DE123456704. The unit test should pin down three cases: DE123456704 passes, DE123456789 fails, and a too-short DE12 fails.